When dash stripping is on, the output area re-strips the entire transcript every time the live text grows. Long transcriptions therefore get slower with each update. Only the newly arrived text should need processing. The result must stay identical to stripping the whole text at once, and a transcript that changes rather than grows must still come out right.

Today `OutputAreaModel::rebuildOutputText` calls `applyStripDashes(text, m_stripDashes)` on the full transcript on every rebuild. During live transcription the text mostly grows by appending, so all the earlier lines get stripped again each time. `GrowingCounts` already handles this pattern for counts, using `continuesWith`. I can mirror it with a small class that keeps the last text, the length up to and including its last line feed, and the stripped form of that prefix. Lines before the last line feed are final, so their stripped form can be cached. The tail after it is re-stripped on each call. I am assuming the stripping works per line, so that the stripped pieces join cleanly at a line feed. That needs confirming against `applyStripDashes`.

If the new text does not continue the old one, the cache resets. The new text could also be shorter, or contain no line feed, and both cases must work. In the model I only call the new class when `m_stripDashes` is set, and otherwise leave the text untouched. In the existing growing-text test I rename it and compare against `applyStripDashes(text, true)` at every step. I also add a step with dashed lines, a trailing space before LF, and CR LF after a reset, so that cached pieces must equal whole-text stripping.